Every tab builds its own navigator bars, section headings and push buttons, so they look and behave differently. The list tab bar's navigators get only an object name, while the poll tab's also carry tooltip hints. The poll headings use palette colours, while the card uses a fixed grey band. I want one shared way to build these controls, so every tab looks and behaves alike and future fixes land in one place.

The list tab bar has a private helper, navigator() in an anonymous namespace. It creates a DbNavigator over m_ds with the given buttons and sets the object name, and does nothing else. PollWidgets has its own navigator() that also calls setNavigatorHints, which sets Italian tooltips for each button. Its heading() draws a band from the palette's Mid and BrightText colours, while the card's heading() uses a fixed grey with white text. These copies have drifted apart. So I am collecting them into one shared builder module and having every tab call it. I am not promoting one tab's file as the home, because that would make unrelated tabs depend on the polls code.

In ListTabBar I drop the local helper and call the shared navigator for both adminNavigator (allButtons) and browseNavigator (browseButtons). The object names stay the same, so lookups by name keep working. I also add a comment: the admin navigator is hidden from collaborators, and the tab still refuses the changing buttons to them through setChangeCheck, so hiding it is not the only guard. PollWidgets keeps heading and button visible through using-declarations, so its callers compile unchanged.

Tests should check that both navigators keep their object names and button sets. If the shared builder sets hints, they should check those too, which would be new for this tab. They should also check that poll headings now use the common grey band.